Three CLI commands each carry the same block: read the network file, acquire it with an iteration text, and map a read failure, an acquisition warning or an arithmetic fault to its message and exit status. These copies can drift apart. I want that handling to live in one place, so that export, run/summary and the report commands all treat a bad file or a fault the same way.

Today Export reads the network with ReadNetworkFile. On failure it shows NetworkLoadErrorText and returns ExitUsageOrFile. It then calls Acquire with "1", because the iteration count does not matter for a case. A warning returns ExitRejected. An ArithmeticFault is caught and shown under "Nodewise", and the command returns ExitArithmeticFault. Run and RunReportCommand repeat this block with their own iteration text. I will add one helper to the shared CLI module: OnAcquiredNetwork(network, iterations, command). It keeps the same order of checks and the same statuses, and it runs a std::function<int()> inside the try block. That way a fault thrown by the command itself still maps to ExitArithmeticFault.

In Export, the code after acquisition moves into a new function, ExportAcquired, which is declared ahead of Export. I pick a named function over a long lambda so the case-building body stays readable. In the other callers, lambdas that return ExitStatus enumerators need static_cast<int> so that every return path has the same type. Tests should check each of the three failure statuses for each command, and check that a fault raised during the command is still caught.